Tests that read the sample corpus only look for it at a fixed spot beside the source tree, and quietly skip when it is absent. I want the corpus location handled in one place, and missing corpus data handled the same way everywhere. That way a run that should exercise the corpus cannot silently pass without it.

Right now convertsImportedFormats builds the MPX sample path by gluing KP_SHARED_DIR to "/corpus/mpx/mpxj_sample.mpx". If the file is not there, it calls QSKIP with a message that names ../shared/corpus/mpx. The typedstream and fuzz tests have the same pattern, each with its own hard-coded path and its own message. So every test decides for itself where the corpus lives and how to report that it is gone.

I'll route this test through the shared corpus helper. TestCorpus::path resolves the file, and the skip goes through KP_SKIP_WITHOUT_CORPUS with TestCorpus::missingMessage("mpx"). That keeps the wording and the skip-or-fail policy identical to the other corpus tests. The existence check stays as it is. The test body also stays the same: run --convert, check the exit status, read the .kpp back.

A test should pin down two things. With the corpus present, the conversion still succeeds. With the corpus absent, the test goes through the common skip path and not a bare QSKIP.